Every dialog form repeats the same boilerplate: its own static instance() and isLoaded() declared in the header and defined in the source, each forwarding to FormSlot. That is noise in every form and easy to get wrong when a new form is added. The single-instance lookup and the loaded check should come from one shared place, while each form keeps its title, flags, parent and layout.

Today frmWebOptions, like frmCondition, frmOpen, frmTerms and the rest, derives directly from QDialog. It forward-declares FormSlot in its header and defines instance() and isLoaded() as one-liners over FormSlot<frmWebOptions>::get() and loaded(). The pair is identical in every form apart from the type name, so it belongs in a CRTP base. I am having each form derive from Window<Form> from base/forms.h, which supplies the static accessors, and having the constructor call Window(mainWindow()) in place of QDialog(mainWindow()). The parent is unchanged, so ownership and modality stay as they are.

I use a base class rather than a macro because a base keeps the static functions properly typed and gives one place to grow shared form behaviour. Window probably derives from QDialog, but I still need to confirm that Q_OBJECT works on a template-derived class and that moc handles it. I also need to check that callers of frmWebOptions::instance() still resolve to the inherited static. A test should pin down that instance() returns the same object on repeated calls and that isLoaded() reports false before the first call and after the window is unloaded.